Files made of very many incremental sections, such as 100,000 one-object sections, now open through the core's joined reading. Nothing checks that such a file can also be signed by hand. We want a test proving that stamping a hand-signature image onto such a file writes a result that qpdf accepts and that mutool can render on every page without reporting errors. This matters because opening such files is of little use if saving a signature onto them writes a broken PDF.

The existing test Secciones.CienMilSeccionesSeAbren opens a file built by una_por_seccion(100000) and checks that a page loads. The comment on kSeccionesSinUnir lists the tests behind that threshold. Above 256 sections the core joins the sections itself, and below it MuPDF reads alone. Nothing yet exercises the write path on top of that joined reading. estampar::estampar takes the engine state, a document id, images, placements, a further argument left empty here, and a destination. It probably relies on the document's cross-reference view. If the core's join and MuPDF's own writer disagree, the saved file could be malformed while opening still looks fine.

I want an end-to-end test, not a unit check of internals, because the failure that matters is a file that other tools reject. The test opens the file through doc::Doc::abrir, which is the core's way, and puts it into an engine::Estado under id 1. It stamps a small PNG at one placement on page 0 and then runs qpdf --check and mutool draw over all pages. I build the PNG in code, as a 40×20 red pixmap encoded through MuPDF, so the test needs no fixture file.

The test should pin down three things. stampar has to succeed. qpdf has to exit with status 0. mutool has to exit 0 and print no "error", because mutool can report recoverable damage while still exiting cleanly. I also add the new test's name to the comment above kSeccionesSinUnir, so the threshold's rationale points at it.